Nothing checks what the back-office settings pages do when "保存" hits a full disk. An organiser who saves 抢答设置 or 计时设置 with no space left should see that page's own failure message ("基本设置-功能设置失败！" or "计时系统界面设置失败！"). The settings file should stay exactly as it was, byte for byte, and the earlier saved value should still read back. Without a check, a save that half-writes the file, or a save that claims success, could go unnoticed and ruin a contest's configuration mid-event.

The page tests today only cover saving that succeeds. For example, the 抢答设置 page saves "59:59" and the test checks for "基本设置-功能设置成功！" and the raw QDQ_XS value. Nothing runs a settings page's save when the write itself fails. The lower layers (Settings::write, IniFile::save, writeWholeFile, copyWholeFile) are getting their own failure tests built on a file size limit, and the admin tool gets a process-level version. The UI page is the layer the organiser actually sees, so it needs the same check.

A full disk is hard to fake in a temp folder, so I'll reuse the test-support file size limit. Inside its scope, a write past 64 bytes fails the way it would on a full disk. The limit must be scoped tightly around widget->save() alone. Otherwise my first save of "00:20", and the StageHome setup, would also be capped. I'll assert limit.isActive() so the test fails loudly rather than passing on a platform where the limit can't be set. The settings file must be larger than 64 bytes before the failed save, or the write might slip under the cap. I'll verify before.size() > 64 explicitly.

The test is data-driven over two pages with different sections and messages. The 抢答设置 page, reached from the 抢答系统 tab, saves QDQ_XS. The 计时设置 page, reached from the 计时系统 tab, saves JS_JM_JSCZ. The steps are as follows. First, do a normal save of "00:20" so a known value is on disk, and confirm the failure text didn't appear. Next, snapshot the file bytes. Then set "00:40" and save under the limit. Finally, check that the last dialog message is that page's failure text, that the file bytes equal the snapshot, and that a fresh Settings reads "00:20" from the right section. I'll derive the section, QDQ or JS_JM, from the key prefix.

This pins down three things: the page reports failure instead of success, the write is all-or-nothing, and the previous value survives. Whether the 计时设置 page's save path actually surfaces the write error rather than ignoring it still needs a look when running the test.